The model tree records each member's charge name, count, tinctures and modifiers, but not where its charges actually landed or which tincture each was painted in. Tools reading the trace need those placements: position, scale, turn, mirror, flip and per-charge tincture, in placing order.

Today a `Member` carries its charge name, its `tinctures` list and its `Modifiers`, but nothing about the charges as they were placed. The layout already computes a `ChargeSpot` for each charge and applies the chief or bordure squeeze and the member's own turn, mirror and flip. That result is used for painting and then thrown away, so the model cannot say that a combatant pair's dexter lion is mirrored, or that mullets in bend run down from dexter chief. I want to give each member a list of placed charges, each holding the spot as painted and its tincture. Storing the final painted spot matters more than storing the layout's raw spot, because mirror and flip are only settled at paint time. An ordinary drawn as a shape leaves the list empty.

The reading state has to collect placements per level and hand them to that level's member. It should drop any it kept for another level, so stale spots never leak into the wrong member, and `Clear` has to reset this as well. The JSON output should emit a spots array for each member. Tests should check:
- the dexter-then-sinister order of two kinds in one group;
- increasing x and y in bend;
- an ordinary that keeps no spots while its charges keep theirs;
- per-charge tincture order;
- mirror and flip on combatant, addorsed, reversed and point-downward charges.